The same small guard class, which sets a bool while a fetch is in progress and clears it when the scope ends, is copied word for word into both the win32 fetch code and the curl/Qt fetch code. I want one shared definition so the two backends cannot drift apart.

Right now this win32 fetch file defines `BusyFlag` locally. Its constructor takes a `bool&` and sets it to true, and its destructor sets it back to false. Copy and assignment are deleted. The curl/Qt fetch code has an identical class next to its `BusyCursor`. Because each is a file-local definition, a change to one would not carry over to the other. I'll move the class into a shared header, `client/catalogue/busy_flag.h`, and have both files include it instead of defining their own. A generic name in a shared header is fine because the class has no backend-specific behaviour.

The semantics must not change. It still sets the flag when constructed, clears it unconditionally when destroyed, and stays non-copyable. Nesting two guards on the same flag would clear it early, but that is already true today, so I'm not changing it. I still need to check that the new header includes nothing win32- or Qt-specific, and whether the class belongs in a namespace so that neither includer gets a clash. A small test should pin down that the flag is true inside the guard's scope and false after it, including when the scope is left by an exception.